The NVMe helper needs the same privilege check the ATA helper already has. Today the only test of a real helper started as root covers the ATA helper. Nothing confirms that the NVMe helper, which reads drives with its own set of capabilities, gives up everything else. While it waits, it should keep only CAP_SYS_ADMIN and CAP_DAC_READ_SEARCH in its permitted set, with nothing effective, inheritable or ambient, and no way to gain more. A regression here would leave a root-started process holding more power than it needs.

The existing test starts the real ATA helper through HelperSession::Start, finds the child by name with testsupport::ChildrenNamed, and compares testsupport::PrivilegeFields against an exact line covering CapInh, CapPrm, CapEff, CapAmb and NoNewPrivs. The NVMe helper is a separate binary with a different capability pair, so I write a second test that follows the same pattern rather than generalising the first one. I also update the file's opening comment so it describes both helpers and says which capabilities each one keeps.

The test skips unless geteuid() is 0, because the point is to see root's capabilities given up. After starting the session, I send one real request, an encoded HealthLog read at position 0, and require an answer no longer than kLongestNvmeReply. That way the inspection happens once the helper has finished setting up and is waiting for more work. Whether a drive exists at position 0 does not matter, because any well-formed reply shows the helper is alive and idle. I bound the session with platform::ata::kAnswerBound, the same bound the backend's default constructor passes along.

The expectation pins the exact field string. CapPrm must be 0000000000200004, which is bit 21 (CAP_SYS_ADMIN) plus bit 2 (CAP_DAC_READ_SEARCH). CapEff, CapInh and CapAmb must be all zeros, and NoNewPrivs must be 1. I also assert that exactly one child is named quillaro-nvme-helper, so the check cannot pass by reading some other process. Raising CAP_SYS_ADMIN around the admin ioctl needs a real drive, so that part stays with the VM test.